Stored password hash text that has been cut short, for example a value with a truncated hash or salt, is still accepted as a valid Argon2id hash. Such a value can never match any typed password, so it silently locks the user out. Only complete hash text should count as valid, and anything cut short should be rejected as not a hash.

Today HashText checks three things. The text must be printable ASCII. It must start with the `$argon2id$v=19$m=` prefix. Then it relies on crypto_pwhash_str_needs_rehash: any result other than -1 counts as well-formed. That engine reading also takes a shorter hash field, so a truncated value passes and then never verifies. I want the check to require the salt and the hash exactly as crypto_pwhash_str writes them. That means unpadded Base64 of a 16-byte salt and a 32-byte hash, which is 22 and 43 characters.

Parsing every parameter field would be more than I need. The salt and the hash are the last two `$`-separated fields, so two rfind calls locate them and I compare their lengths before asking libsodium. The prefix check runs first and guarantees several `$` characters, so neither rfind can miss. A trailing `$` gives a hash length of zero, which is rejected. Tests should cover four cases: a full stored value is accepted, while a value with one character dropped from the hash, or from the salt, is refused, and so is a value with an extra character.